In the add-consultant form, picking a patient ID from the combo box runs the doctor look-up straight from Qt's activation signal. If that look-up fails and its "Database Error" ends up closing the form, the combo box is taken away while Qt is still working inside it, and the program can crash. A pick should be looked up only once Qt is done with it, so that a failed look-up can close the form safely.

At present the constructor connects cmbPatientID's activated signal directly to doctorLookUp_'s Run. Qt emits activated while it is still handling the pick and keeps working inside the box after the signal returns. A look-up that fails shows its error at that point. If the form is closed under that error, the box is destroyed under Qt. The other record forms and the bill cancellation have the same problem, and they are moving to RunAfterKey. That call runs the look-up once Qt's handling of the key or pick is over, and only if the context still exists. I use it here as well, with the form as context. I prefer it to a queued connection because RunAfterKey also runs before the next key or mouse press, holds off while a printed bill's save waits, and merges repeated requests into one.

I leave the Combo1 and txtPassword key wiring as it is. A test should drop a pick onto cmbPatientID, make the doctor look-up fail so that the form closes, and check that nothing crashes. It should also check that the look-up runs once, and only after the activation has finished.